When a device command fails because the serial port can't be opened or drops mid-answer, the connection error box's details say only things like "Unable to open com port (Error: 2)" and the system's text for it. They never say which port was tried. A user who has picked the wrong device, or who lacks permission on it, can't tell from the box what went wrong. The details should name the port the command used, ahead of the error. Where it helps, they should also point to a fix for a refused port.

Today `ConnectionErrorDetail` builds the details text for the connection-failed box from the exception alone. It takes `in_error.what()`. If the error is an `EComPort` with an error number above zero, it appends a newline and the system's text for that number. `RunDeviceCommand` catches any `std::exception` and passes this text to `failed`. So the details hold the error message and the reason. They never hold the port name, although `theComPort.Port()` knows it at that point.

The fix is for `ConnectionErrorDetail` to take the port as a second argument and to put "Port <name>: " in front of the error text. The call site in `RunDeviceCommand` passes `theComPort.Port()`. Carrying the port in the exception text instead would change every `EComPort` throw site and every other place that shows those messages. A prefix added where the box's details are built keeps the change in one place. In the same spot, for a port error with a number, I also add a permission hint from `PortPermissionHint(in_port, number)`, but only when it returns something. For missing files or ioctl errors it should probably return nothing, so those details stay at two lines. That still needs a check against its implementation.

The port prefix goes on every exception the command catches, not only on port errors. So a hang-up mid-answer, which surfaces as "ReadFile function failed (Error: 5)", also gets "Port <link>: ". The `catch (...)` path still passes an empty detail, because there is no message to prefix.

The tests that pin the detail text exactly all have to change. The sweep over every command button against a missing port now expects "Port " + the path + ": Unable to open com port (Error: 2)\nNo such file or directory". To avoid building the path twice, I keep it in a local `missing` and pass that same string to `OpenOn`. The reason table for the no-such-port and not-a-port cases now keeps only the part after the port, starting at ": Unable…". The expectation joins "Port " + `reason.port` + that detail, which ties the prefix to the exact port each case tried. The hang-up test expects "Port " + `link` + ": ReadFile function failed (Error: 5)\nInput/output error".

Because these are exact equality checks, they also pin that no permission hint shows up for errno 2, 25 or 5. That is the behaviour I want for those cases. A refused-port case, meant to show that the hint is appended, would belong in the hint's own tests. It depends on the machine's device permissions, so I keep it out of these path-based cases.